When follow mode is on and the human has just approved or denied the selected waiting request, the selection stays pinned on that card until the decision lands. It should move to the newest waiting request right away, since that card no longer needs the human's attention.

Today `follow_newest` returns early whenever the selected row is still `Pending` and is the card last shown (`shown_id` matches). The aim is to respect a card the human may be reading. But once a decision has been sent, the row can stay `Pending` until the status comes back. During that window the selection stays stuck on a request the human is already done with, and newer waiting requests are not followed. The `deciding` set seems to track those in-flight ids, so I add `!deciding.contains(current->id)` to the keep-place condition. A card whose decision is on its way then no longer holds the selection, and the rest of the function moves to the first waiting row.

One edge case needs care. The newest waiting row could be the very request being decided. I still need to check whether the rest of the function skips ids in `deciding`. If it does not, the selection would just land back on the same row. A test should cover two things. First, with follow on, a decided-but-still-`Pending` selected row gives way to a newer pending request. Second, an undecided shown pending row still keeps its place.